Two things about the collector's runs need fixing. First, it reads the source maps before it starts the command, so a command that builds the program (and writes its maps) before running the tests fails at once, with no report at all. Second, when messages go missing or a process never sends its end, nothing says so and the run still passes. I want the maps read after the run, and any loss named in the reports and on stderr, failing the run unless warnings are asked for. A process that is simply still running should be named that way.

At the moment `main` calls `loadMaps` together with `outputsWritable` before anything runs, and it returns `kExitUsage` if either fails. That makes maps produced by the command itself unusable. I'll keep the writability check up front. The map load moves to just before `buildCoverage`. If loading fails, I set `code` to `kExitUsage` and reset `map` to an empty `SourceMap`, so a half-read map is never used. The reports from the run's own data still get written, and the exit status still fails.

For loss, the `Collection` now records each (pid, stream) from the start and end announcements. `problems()` and `unfinishedPids()` come from that record. I pass `collect` a callable that returns `run->unfinishedPids()`. It captures `run` and is evaluated when called, so it probably lets the collection loop keep waiting while streams are still open. I still need to check how `collect` uses it. After `readSpool`, any pid that is still unfinished and that `processAlive` reports as alive gets `markStillRunning`. I only do this when `opt.command` is set, because only then are the pids local. Pids from another host could match unrelated local processes.

After writing the reports, I compute `reportProblems` and pass it to `announceProblems` on stderr with `opt.warnProblems`. In the exit order, `problemExitStatus` comes after the code, child exit, crash, timeout and no-message checks, and before `checkThresholds`. That way more specific failures win. The collection tests already fix the counts and details, the exit status of 10 for missing messages, and the "still running" wording. Beyond those, I'd test a command that writes its map before the tests run, and a missing map that still produces a report but exits with `kExitUsage`.